When a download fails because libcurl rejects the server's certificate, the error is only the generic curl reason. Users cannot see which host was refused or what is wrong with its certificate. The message should name the host, explain the problem in Japanese, and keep curl's detail.

Today every curl failure goes through curlError, which maps a few codes to our own reasons and otherwise falls back to EngineError::curl with curl's text. For a refused certificate that text does not name the host, and it does not say whether the certificate expired, is self-signed or names another server. The verify result from CURLINFO_SSL_VERIFYRESULT carries that, so I'm adding certificateError. It takes the curl code, that verify result, the host and curl's error buffer. certificateReason in certificate-problem.h builds the wording. If the buffer is not empty I append it in parentheses, the same way curlError shows curl's detail.

I keep the error code as EngineError::curl(curlCode), so anything that branches on the code behaves as before and only the text changes. I take the host as a string_view because the caller may pass either the cracked server name or the raw URL when cracking fails. RemoteFile::raiseIfFailed has to check isCertificateFailure, read the verify result and call this. The header needs a declaration and <string_view>. A test should pin down two things: that the code stays the curl one, and that curl's detail in parentheses is dropped when the buffer is empty.